Opening an ODBC connection can fail or misbehave when the connection string is very long, because its length is narrowed into a small signed integer before reaching the driver. Connection strings of any length should be handed to the driver correctly so that opening the connection works.

In OdbcConnection::Open, the connection string odbc goes to SQLDriverConnect with its length computed as static_cast<SQLSMALLINT>(odbc.size()). SQLSMALLINT is a signed 16-bit type, so a size above its maximum wraps to a wrong or negative value. The driver then sees a bogus length and may read a truncated string or reject the call. Some driver managers also handle explicit lengths less predictably than terminated strings. Since odbc.c_str() already gives a null-terminated buffer, the simplest fix is to pass SQL_NTS and let the driver find the end itself. That avoids guessing at a clamped cast or an overflow check that would still cap the length.

The one edge case is an embedded NUL in odbc, which would now end the string early. A valid connection string should not contain one. The Diagnostics and cleanup path after a failure stays as it is. A test should open a connection with a string longer than the SQLSMALLINT range, probably padded with extra attributes, and confirm the driver receives it whole.